The code can find the path of the host executable but not the path of the module it lives in. Once it ships as a shared library loaded by a host program, it needs its own file's location, for example to find files next to it. This should work on Windows and POSIX, and also in the test fake.

The Win32 env can report CurrentDirectory and MainModulePath, which is the host executable. Nothing reports the module that holds this code. I'll add a pure virtual on Env next to MainModulePath and forward it through EnvWrapper. FakeEnv gets a settable default path. On Windows I can't just pass a null handle, because that gives the executable. So I call GetModuleHandleExW with the FROM_ADDRESS flag, using the address of SystemEnv, a symbol that lives in this code. I also pass UNCHANGED_REFCOUNT so the library's reference count is not bumped.

After that I reuse the buffer loop from MainModulePath. GetModuleFileNameW returns the buffer size when it truncates, so I keep doubling until the count fits. I throw IoError on failure. The POSIX side uses dladdr and canonicalizes the result. The platform tests link the code straight into the test program, so they should assert that LibraryModulePath equals MainModulePath.